Rewriting a tree that lives in an overlay, as in a container, fails on the first walk. The overlay keeps each file in its lower layer until it is first opened for writing, then copies it up. That gives it a new change time and, for a file with several links, a new inode. The tool then takes its own write for another program's change and stops. Files in an overlay should be rewritten on the first walk, links should behave as the overlay's own settings decide, and a real save by another program must still stop the write.

Today the SourceFile constructor opens the file read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It takes its status with fstat, refuses a folder with EISDIR, and refuses anything else that is not a regular file with ENXIO. It then tries for a read lease, and CheckUnchanged compares the file with that recorded status. On an overlay, the status belongs to the lower-layer file. The first open for writing copies the file up into the upper layer, so the change time moves. Where the file has several links, the inode and link count may move too. The comparison then sees a different file and stops the write, even though the only change came from this program's own open.

I could teach the check to forgive a new change time or inode on an overlay, but that would also forgive a real save. Another program that renames a text of the same length and time over the name looks, by status alone, just like a copy-up. I want the file copied up before it is read, so that everything read and recorded belongs to the file that will actually be written. Opening it for writing is what copies it up, and on a file already up that open does nothing. So I split the open-and-check steps into a helper. When the file sits on an overlay (fstatfs reports OVERLAYFS_SUPER_MAGIC) and some write bit is set, I open it write-only and close it at once. If that open succeeds, I open it for reading again and take the status fresh. The lease is then taken on the upper file, and the brief writer is already closed by then.

Some cases fall outside this. A file with no write bits is skipped, since it is refused later anyway, also for root, and it should stay where it is. If fstatfs or the write open fails, the file is read in place, and the existing checks stop the write as they do now. The reopen raises the same FileOpenError as the first open, so an error after a copy-up is reported the same way.

This needs a sys::fstatfs wrapper next to fstat. It counts as a status call, so tests that make status calls fail also cover it, and it needs a declaration in the header. The SourceFile header comment should say that a lower-layer file is brought up first. The test support's Mount needs a way to build an overlay: a filler for the lower layer, extra options, and a choice of putting the lower layer on its own tmpfs. It also needs a way to reach lower-layer paths.

The tests should walk an overlay holding two hard-linked files, a plain file and a file in a subfolder. They check that every name now holds the new text while the lower layer keeps the old one, and that the listing is unchanged. They also check that the two linked names are still one file only with index=on. The runs are index=off, index=on, and index=off,xino=off with the lower layer apart, where files show on another device once copied up. A second test has another program save over a file through a rename, with the same length and time, and checks that its save is kept.